The grid shows a freight screen whose person name is looked up through the person key, but it gives no way to reach that lookup. Ctrl+Enter on such a column does not search by key. Typing a letter into the read-only looked-up name does not open the search combo with that letter. The data label tests already exercise this lookup. The grid should behave the same way: search columns get an ellipsis and respond to those keys. Otherwise it leaves the keys alone, for example when the dataset can't be edited or the field has auto-search turned off.

The freight-lookup setup currently lives inline in the DataLabelSearch fixture. That setup creates the Pessoa and Frete tables, logs the host in as user 7, adds the TPessoaModule, builds the Frete parts, and configures NomePessoa as a read-only tfJoin field searched through IdPessoa. TearDown frees any open TfrmCustomCombo. I now need the same screen for grid tests. Copying some twenty-five lines into a second fixture would let the two drift apart, so I'm moving the setup into a shared FreightLookupFixture in the testing helpers. The Freight parts and Module become fixture members, and DataLabelSearch derives from the new fixture. What stays in DataLabelSearch is only its own part: the TDBEdit, the TVexDBLabel and the focus. The label fetches NomePessoa from Freight.Client because the local Name variable no longer exists there. DataLabelSearch's own TearDown and Module member go away, since the base handles both.

On the grid side, TVexDBGrid has no idea that a column is a search column. I'm adding IsSearchColumn, which requires a divisão, a field on the column, and a config item for that field with AutoSearch on and non-zero Tipos. HasEllipsis and EditButtonClick use it, and EditButtonClick calls SearchByKey. keyPressEvent handles search keys before everything else, but only outside editor mode. This keeps the grid using the same division/combo machinery the label already uses, rather than building a separate lookup path.

The edge cases are in SearchKey. The dataset has to be in edit or insert, or the data source has to allow AutoEdit; otherwise the key stays with the grid. A typed character counts only if IsSearchChar accepts it and the field is read-only, which is the point of the feature: a space must not start a search. Ctrl+Down behaves like the combo shortcut. If ShowSearchCombo opens nothing, the key falls through to the normal handling. When a combo does open, the typed character is reposted to its edtIdentidade so the search starts with it.

The tests on GridSearch should check the following. Ctrl+Enter on IdPessoa asks for rlcPessoa and stores the chosen key 1. A space on NomePessoa opens no combo. "b" opens the combo with "b" in the search edit, and the field keeps "Bruno Souza". Finally, both AutoEdit off and AutoSearch off leave the keys to the grid.